The aaxhost tool can list an AAX plugin's details and render audio through it, but it gives no way to look at the plugin's editor. For quilhost there is a show command that opens the editor in a window, can close after a set time, save a screenshot and write events. Before release we need the same check for the AAX build: aaxhost should open the editor inside a host window the way a Windows host does, with the same options as quilhost show. When the window closes, it should print the automation requests the editor made.

Today main in aaxhost accepts two commands. info prints the module, and render drives the processing path. Every option after the bundle is parsed as a name and value pair. So no command reaches the editor, and the only code that exercises AAX_CEffectGUI_IEffect is a unit test. That test builds a HostViewContainer around the address of an int, not a real window. The view container also always reports AAX_eViewContainer_Type_HWND, so nothing in the host can stand in for a view of another kind.

I want show to behave like quilhost show, so I will reuse quilhost::CommandOptions rather than define new fields. The options are showSeconds, screenshot and eventsFile. --seconds goes through the existing number() check, with bounds of 0 to 3600. The parsing stays in the same loop as render's options, and the show-only options are simply ignored by render. The window work belongs in a separate piece, AaxShow, which provides showEditorWindow(module, options) next to AaxRender. main dispatches to it right after info, so a show call never falls through to the usage error. The usage text gets a show line and a short explanation.

The plugin side needs to be more careful, because a real host window is now involved. AttachToView should open the editor only when the container's type is HWND. If OpenEditorWindow fails, it should clear the host view, so a failed open does not send resize requests to the host. To test this, HostViewContainer gets a settable type. The editor tests then open a real host window instead of the int. Because values now reach the controls on the editor's next tick, the test calls CollectDirty before it reads a control value. A new test goes through view types 0, 1 and 2. For each one it checks that no editor window is opened and no size requests are recorded, and that all references are released afterwards.